On Windows, if the program is killed while it is writing its result, a temporary file stays behind in the Result folder next to the result. The old result should stay whole, and a killed run should leave nothing else in the folder. Stray temporaries clutter the user's folder and have to be cleaned up on a later run.

Today on Windows, AtomicFile writes into a temporary sibling named with the ".Tallow-" prefix and ".tmp" suffix. OpenNew opens it with _wfopen in "wbx" mode, and ReplaceWith moves it over the target with MoveFileExW. The old result already survives a kill because the replace happens in one step. The temporary does not: once the process is terminated nothing removes it, and it waits for RemoveAbandonedTemporaries on some later run. I plan to create the file with CreateFileW, asking for DELETE access and no sharing, and to mark it for deletion through FileDispositionInfo right away. Windows then removes it when the handle closes, and a killed process closes it. To commit, I clear the mark and rename by handle with FileRenameInfo and ReplaceIfExists. Renaming by path is not an option because no one else may open the file, and I need the handle to clear the mark anyway. If the rename fails, the mark goes back on. ReplaceWith becomes POSIX-only, and cstring moves out of the POSIX-only includes because the Windows path now needs memcpy.

The test needs a write slow enough to catch. Two million lines of "2147483647" give the exe plenty of work. The test starts the exe, polls until a second entry shows up in the Result folder, then kills it. It checks three things: the write really was under way, the result still reads "old", and the folder holds exactly one file.